The lookup lists are not good enough. When typing letters into a teacher cell, the list only offers teachers whose abbreviation starts with those letters. A teacher whose name has a word starting with them is missed. It is also unclear which entry the arrow keys start from.

The level/course pop-up in the add-group dialog has no visible edge. It blends into the dialog.

Wanted: matches by abbreviation or by any word of the name, ignoring case. The first abbreviation match should be marked, so the arrow keys continue from it. The pop-up should have a clear border. The lookup tests should hold all of this.

Today the teacher lookup test types the first letter shared by several abbreviations and then checks every row of the pop-up. Each row's abbreviation must start with that letter, and its second column must equal the teacher's name from the table. It then takes the entry at row 1, presses Down twice and Return, and expects that teacher in the cell. This assumes two things. The list holds only abbreviation matches, and nothing is current when it opens, so the first Down lands on row 0 and the second on row 1. The lookup is about to change: a row may also match because a word of the teacher's name begins with the typed letters, ignoring case. Both assumptions then break.

So the per-row check has to accept either kind of match. I compute the name once through NombreDe and reuse it for the column comparison. A row passes if its abbreviation starts with the letter ignoring case, or if some word of the name does. For the word test I add a small helper that splits the text on runs of non-word characters with a QRegularExpression and checks whether any piece starts with the letters, case aside. Empty pieces from leading punctuation simply fail startsWith, so they are harmless. I wrap the check in QVERIFY2 with the abbreviation, so a failure names the offending row.

The navigation part needs more thought. With name matches mixed in, row 1 is no longer meaningful. The lookup should mark the first entry whose abbreviation begins with the letter. I read the list's currentIndex row as the marked entry and require three things of it. It is valid, and a next row exists. Its abbreviation starts with the letter. No earlier row's abbreviation does. These checks use the case-sensitive form on purpose, as the marking is about the abbreviation as typed. The target is then the row after the marked one. The first Down takes the marked entry and the second moves to the next, so the two Down presses and Return stay as they are. The expected teacher is read from marcada + 1.

The level/course pop-up in the add-group dialog also needs an edge. Checking a style name would be brittle, so I test what is drawn. Inside the callback that already inspects the open list, I grab the list to an image and sample two pixels. One is at the left edge three pixels above the bottom, which keeps clear of a rounded corner. The other is in the middle of the bottom row. Neither may be the list's Base color or the dialog's Window color. If the frame is missing, the bottom row shows the list's ground or the dialog behind it, and one of the comparisons fails. The result goes into a flag that starts true. After the dialog closes it is asserted with a message saying the list has no edge, next to the existing assertion that no entry is cut.

The sampling points are a guess about where a frame lands. If the pop-up's border ends up thicker or inset, the points may need adjusting. I keep them on the outermost pixels for that reason. The test also depends on the list widget being the one actually shown, which MiraLista already relies on.

Beyond the new include, the helper and the checks above, nothing else in this file needs to change. The level order, the click on the second entry and the chosen ESO1 with label "ESO 1" keep their checks. Production code has to provide the broader matching, the marked first abbreviation match and the visible border. Those should be verified against these tests once the lookup list is reworked.